Nothing slows down repeated wrong passwords on a token request today. A client can send guess after guess for one account name, or try many names from one address, and the only cost is the password hash itself. Repeated failures for the same name, or from the same address, should each wait a growing delay before they are checked, up to a ceiling. The delay should be tunable through login_backoff_start_ms and login_backoff_max_ms. The real owner must still get in once the wait has passed, and other names from other addresses must not be held up.

Right now requestToken parses the request, looks up the account and hands the password check to outcome.work, so it runs on a worker. An unknown name is checked against a dummy hash, which makes its timing match a wrong password. The only thing that limits how fast guesses arrive is that hash. Nothing remembers earlier failures, so the fifth wrong guess in a row is checked as quickly as the first.

I want a small tracker that counts failures for two keys: the name and the peer address. It answers how long a new attempt must still wait, and it is told about each failure and each success. I will build it as m_backoff from settings.loginBackoffStartMs and settings.loginBackoffMaxMs. The name key is trimmed and lowercased so that case and surrounding spaces count as the same name. The check goes before the account lookup and the hash, so a held request costs no hash work. A failure is recorded for both the unknown-name branch and the wrong-password branch, so the two stay alike. Success is recorded only on the path that goes on to issue a token. The finish lambda runs after the hash work and updates m_backoff, and handleFrame runs on the pool, so the tracker probably has to guard its own state. I need to check that when I write it.

The service needs the peer address, so Session gains a peer field, which ApiConnection fills from the socket. That breaks the two places that reset the session with session = Session(): the stale-login check in handleFrame and the start of login(). Both would wipe the address along with the login. So Session gets endLogin, which clears only the account, token and secret, and those two places use it. requestToken also has to take the session, so its signature changes in both the header and the dispatch switch.

I also have to decide how to make the request wait. Sleeping inside the worker would be the simple choice, but it would tie up a pool thread for every held guess, which is the kind of holding-up the robustness test already guards against. Answering at once with a failure would push the retry onto clients. Instead the outcome carries a retryAfterMs with nothing else set, and closeAfterReplies is explicitly false. The connection skips completeInPlace for it, puts the frame back at the front of its queue, stops the idle timer and arms a single-shot timer to handle the frame again. If the connection closes during the wait, the timer deletes it instead.

There are a few edge cases. A start of zero probably means the back-off is off; the robustness test that measures pure hash cost sets login_backoff_start_ms=0 for that reason. Later frames on the held connection wait behind the retried one, which keeps them in order. A blocked account or a bad resource is neither a failure nor a success here, so it leaves the counters as they are.

The new accounts test should pin this down. With a start of 300 ms and a cap of 1200 ms, five wrong guesses for one name should wait 0, 300, 600, 1200 and 1200 ms, so the run must take at least 3300 ms, and every answer must still be ERR_INVALID_LOGIN. A different name from another source address should get its token well under the cap. Finally, the owner connecting from the guesser's address should succeed with the right password.